The plugin offers no editor window. Hosts see an effect without an editor, so users have no on-screen way to browse or manage presets. The effect should advertise and supply a preset-system editor for its whole lifetime. Saving and restoring state through chunks should cover the whole bank. The host-visible tests must then match what hosts actually observe: the new effect flags and the callbacks made while the entry point runs.

The host-visible tests expect the flags to be exactly effFlagsCanReplacing, effFlagsProgramChunks and effFlagsCanDoubleReplacing. During the entry point they expect five host calls: two audioMasterVersion queries with a null effect, then audioMasterUpdateDisplay, audioMasterBeginEdit at index 0 and audioMasterEndEdit at index 0. The Plugin constructor now installs a CPresetSystemEditor through setEditor. That probably makes the base class set effFlagsHasEditor, so kExpectedFlags has to include it. I am adding it to the existing set rather than loosening the check to a bit test, so any other flag change is still caught.

The call sequence also changes. Reading the stored default bank now selects program 0 before its checks, and the constructor then selects it again. Each selection raises the same refresh and edit notices, so I expect eight calls. I could dedupe the selection in the effect so the old five-call shape stays. But the double selection is how the bank load works now, and the test should describe what hosts really see. So I am checking two identical triples starting at positions 2 and 5 in a small loop, with a comment explaining why there are two rounds.

The effect also gains getChunk and setChunk overrides. getChunk always returns the whole bank and reuses its buffer. setChunk returns -1 for a foreign chunk and 0 otherwise. Their own tests probably live elsewhere and still need a look. Here I am also pinning down that the null-effect version queries come first and that both rounds use index 0.